A restore can start while another of our jobs is still writing that same image file, whether under the same name or another name for the file. It then reads a half-written image. The restore should be refused in that case. While a restore is reading an image, no other job of ours should be allowed to write it.

Today RunRestoreImageJob opens the image file, checks that the open succeeded, and goes straight to ImageReader::Open. It never tells the platform that it is using the image as a source. In this job only the writing takes a claim, through ClaimForWriting, so nothing coordinates its reading of the image with a writer. The platform now offers ClaimForReading, and the create-image and clone jobs are being given a GuardSource claim. I'll do the same here. I take the claim right after the open succeeds and before the reader parses anything. If it is refused, I return report.Refuse with the refusal text under strSTitleERROR, as the other guards do. The image is read whole, so the range is SectorRange{0, INT64_MAX}. The claim is a local GuardedSource, so it lasts until the function returns and therefore covers the verify pass as well.

Whether a second name for the same file is recognised depends on how each platform resolves paths. On Windows, ClaimForReading refuses nothing, and that stays as it is. Tests on the simulated machine should pin down two cases. A restore of an image that a running create-image job is writing is refused, with a JobWriting occupant naming that job's path. A write claim taken on the image while a restore holds it is refused, naming the restore as JobReading.